In batch mode, a three-player tsumo hand loses its three-player payment line. The same hand scored on its own prints that line, and JSON batch output includes it too, but the plain tab-separated batch line stops after the settlement. Batch text should carry that three-player line as a final tab-separated field, so that batch and single-hand output give the same information.

Today, in ScoreOne, when style.batchLine is set and style.json is not, the code calls AppendBatchLine and returns early. This happens before ThreePlayerTsumoOf is computed. So the batch path never sees the three-player tsumo data. The JSON and single-text paths do pass threePlayers on, to AppendHandJson and AppendText. The fix is to move the batch branch below the ThreePlayerTsumoOf call, as an else-if after json, and give AppendBatchLine an optional ThreePlayerTsumo. When it is present, its line goes after the settlement, separated by a tab.

I could instead compute the line inside AppendBatchLine. But ThreePlayerTsumoOf needs the rules, the situation, style.sanma and figures, so computing it once in ScoreOne and passing it down keeps all three outputs in agreement. The order differs on purpose. Single text prints the 三人麻雀 line between the report and the settlement, while the batch line appends it at the end so existing columns keep their positions. The test should score the hand alone, take the last two lines as the settlement and the 三人麻雀 line, and check that the first batch line ends with tab, settlement, tab, three-player line. It should also check that a non-tsumo three-player ron line in the same batch has no 三人麻雀 field.